When the program is installed but a build tree still exists on the same machine, helper lookup picks the SMB helper from the build tree instead of the installed one. An installed program should use its installed helper, so stale or in-progress build artifacts never get run by a deployed copy.

DefaultSmbHelperPath builds a list of candidates and returns the first one IsExecutable accepts. First comes the helper beside the application binary, if a QCoreApplication instance exists. Then come the compile-time KESTRANE_SMB_HELPER_BUILD_PATH and KESTRANE_SMB_HELPER_INSTALL_PATH, in that order. So an installed binary whose own directory has no helper falls through to the build path first. If a developer's build tree is still around, that helper wins, even though it may be out of date or not match the installed version.

The smallest fix is to swap the two compile-time entries so the install path is tried before the build path. I'm leaving the application-directory candidate first: a binary run straight from the build tree probably still finds its sibling helper there, so development runs should behave as before. Only when neither of the first two exists does the build path come into play. A test could set up a helper at both paths, with none beside the binary, and check that the install path comes back.